In the model, Text is just another name for std::string, so it marks nothing: envelope names and paths and the multi-line Func payload contents all share one type. Text should have its own definition, and plain names and paths should simply be strings.

Today this header defines Text as an alias for std::string and uses it for many string fields, though TextList is built on std::string directly. That includes EnvelopeFields' Name, Directory, SrcRootDirectory, Package, PackageInitCap and PackageCompletePath, which are only identifiers and paths. I want Text defined in its own header, which this file includes, so it can later become more than an alias. Leaving these envelope fields as Text would tie them to a type they don't need, so I am declaring them std::string. TextList stays a vector of std::string, since its elements are single lines.

Other code has to line up with this. In the run and apply kinds, the member pointers into Func for contents and second must name model::Text, matching whatever Func declares. javaLine takes the elements of PayloadSql, which are plain strings, so its parameter should be a std::string, and the mapped call should use std::string. I still need to check that the FIELD mappings can turn a Text field into a util::Value. A test should pin down that templates reading envelope names and Func payloads give the same output as before.